The test that checks DNS records without usable data end up as "Server failure" declares a local struct only to hold its table of cases, a record type, a value and an owner name. The scaffolding makes a short table-driven test heavier than it needs to be, and the loop body reads through a case object for every field. The test should express the same cases with less boilerplate while still building one answer record per case, giving the same trace message and expecting the same error. Coverage must not change.

Right now `RecordsWithoutUsableDataAreServerFailures` defines `TCase` with `Type`, `Value` and `Name`, fills a const array of it, and loops with `const TCase& c`. Each pass creates a record of `c.Type` in a fresh `TixDnsMessage`, sets `c.Name` as its owner, and `dynamic_cast`s it to A, AAAA, MX, TXT or NS to store `c.Value` through the matching setter. It then opens a `SCOPED_TRACE` naming all three fields and expects `Built(message, 4096)` to throw `EixDnsError` with "Server failure". The struct does nothing except name the three columns.

I plan to make the table an array of `std::tuple<int32_t, std::string, std::string>` and put the column order in a trailing comment: type, value, owner name. The loop becomes a structured binding, `const auto& [type, value, name]`. The bindings carry the column names, so the body loses the `c.` prefix and stays just as readable. The brace-initialized rows, such as `{DnsTypeA, "1.2.3", "a.test"}` and the ones built from `std::string(64, 'l')`, still work for a tuple, so no row has to change. I considered keeping the struct and only binding its members, but the struct would then exist only to be unpacked. The tuple with a comment is the lighter choice, and it matches the effort to trim test-only scaffolding elsewhere in the suite. I have to add `<tuple>` to the includes. One risk is swapping value and name in the binding, since both are strings and the compiler would not catch it. I will check that the binding order matches the comment and the rows.

Behaviour must not change. Every case still has to produce the same "Server failure" error, and the trace text has to keep the same format so failures read as before. No new test is needed; the existing cases are the check.